When a set that was split without recovery pieces is missing one piece, `tessel-cli repair` refuses, as it should. Its error message reads wrongly for a single piece, though, with phrasing like "1 pieces". The refusal should keep its behaviour and wording style, count one piece as one, and leave the directory untouched.

Repair cannot rebuild a lost piece from a set that has no recovery pieces. It exits with status 1, prints "tessel-cli: Error - " followed by the reason on stderr, and writes nothing to stdout. The reason probably includes the number of missing pieces and always pluralises "pieces". That produces "1 pieces" in the common case where a single piece is lost. The fix belongs where that message is formatted: choose the singular or plural noun from the count. I will not rephrase the sentence to avoid the count, because the number is useful to the user.

I also need to check whether other messages in the same code path pluralise counts the same way. If they do, they probably need the same treatment. For the test, I split a file into 1M pieces with no recovery pieces, delete piece 3, and run repair. The test pins the exit status at 1, stdout empty, stderr starting with the error prefix and not containing "1 pieces", and the directory listing unchanged. The last check makes sure a refused repair leaves nothing behind.